When the rectangle/ellipse select tool or the magic wand is active, clicking a control on its option strip (feather slider, number box, mode box, contiguous checkbox) leaves keyboard focus on that control. After that, the selection keys (tool letters, arrows to nudge floating pixels, Return/Enter, Escape) go to the control instead of the canvas. The strip's controls should answer the mouse only, so those keys keep working.

At present the controls built in the SelectShapePanel and MagicWandPanel constructors keep Qt's default focus policies. A click on the FeatherSize scroll bar, a number box or the WandContiguous checkbox therefore takes focus. From then on, arrows step the slider, letters go into the box, and the window's SelectionToolKey handling probably never sees them. I add a small static helper that walks findChildren<QWidget*>() and sets Qt::NoFocus on each child. Each of the two panels calls it as the last line of its constructor, so every child already exists. This is simpler than filtering events or handing focus back after each click. The cost is that these controls can no longer be reached with Tab, which fits a strip meant for the mouse. MarkingPanel is left untouched for now.

So that keystrokes no longer depend on where focus sits, the window also needs the keys as real shortcuts, through CreateSelectionKeys and a MoveKeys set that is enabled only when moving applies. A test should click a strip control, then check that an arrow moves the floating selection and does not change the control's value.